The window flickers because the background is cleared between frames before the picture is drawn again. We want the window to claim the erase step itself so the system never clears it. The picture should be drawn in response to erasing only once for each new client size, not on every erase. A test should pin this down so the flicker does not return.

The paint tests already check that painting draws and copies only what meets the update rectangle. No test says what happens on WM_ERASEBKGND. If the handler falls through to the default, the system fills the client area and the next paint draws over a blank frame, which is the flicker. If it answers the message but draws the whole picture on every erase, we pay for a full render even when nothing about the size has changed. So the erase handler should return nonzero every time and draw only when the client size differs from the last size it drew for.

The test I am adding drives one window through a series of sizes with SetWindowPos. After each resize it sends WM_ERASEBKGND with a real DC. It counts paints through the onPaintOverlay hook. The rows check four cases. The first erase paints. Repeating the same size does not paint again. A change in width or height paints again. Returning to an earlier size still counts as new. That last case means only the most recent size is remembered, not a set of sizes. Every row also asserts the nonzero return, which is what keeps the system from clearing.